The arpeggio in the generated loop sounds mechanical. Every other note is struck at one of only two loudness levels, strong then weak, all the way through. I want the figure voiced the way a player would shape it: the downbeat loudest, the top note a little stronger, the passing notes softer.

Right now ArrangeBar walks the eight steps of kArpFigure. It sets accent to 1.0 on even steps and 0.75 on odd ones, then scales bellGain by that in AddBell. So the dynamics only know whether a step is even or odd, not where it sits in the figure. The downbeat (index 0) and the octave top (index 4) get the same weight as the inner even notes. The pan already alternates on parity, and I'm leaving that as it is. Computing the accent from the figure index, or from distance to the top, would get complicated. A per-step table next to kArpFigure is simpler, tunable, and visibly lines up with the eight figure entries.

The table needs exactly eight values, indexed by the same step as the figure. The values should stay no higher than 1.0 so the peak gain never exceeds what the downbeat had before. The sparse and section-0 skips are unchanged. When they apply, only steps 0, 2, 4 and 6, or only steps 0 and 4, play, and those now get their own accents. A test should check that the step 0 gain equals bellGain and that step 4 is louder than its neighbours.